Queries with stray text are silently misread today. In a MATCH pattern, anything after the last element is dropped. "MATCH (a) (b) RETURN a" runs as if it were MATCH (a), and a misspelt RETURN after a pattern is simply ignored. Clauses written after RETURN, such as a second statement after a semicolon, or WITH or SET following RETURN, are accepted and run on RETURN's rows, which changes the answer. Each of these should be a clear syntax error that names what was found. RETURN may still be followed only by ORDER BY, SKIP, LIMIT or UNION.

Right now the pattern parser stops after reading its last node and returns the elements it has. Any leftover tokens are thrown away without comment. The existing pattern tests even record this: "(a) (b)" parses as "(a)", and "(a)-[]->(b) xyz" as the edge pattern alone. The Cypher clause table also records "MATCH (a) (b) RETURN a" becoming Match[(a)]. Dropping text means the engine answers a different query than the one typed. So after the element loop in Parser::parse, if peek() still has a token, I should fail with "expected '-', '<' or the end of the pattern, but found …". Punctuation should appear quoted as written, like '(' or ']', and other tokens should use their debug text, like Identifier("RETUN") or IntLit(42). The new template has to go into the list of known error messages, and the two old parse cases move over to the error cases.

The second problem is in parse_query. That loop takes clauses until the input ends, skips semicolons, and only splits on UNION. A RETURN followed by more clauses just keeps going. I'll keep a `returned` flag, set it once a Return clause has been parsed, and clear it at each UNION. When the flag is set and the next token starts a clause other than ORDER BY, SKIP, LIMIT or UNION, I'll error with "Expected Union or end of query after Return, found X". A check at the token level is simpler than checking afterwards what clause came out. It also names the offending keyword.

The tests should cover a missing edge, a misspelt keyword, an integer literal and a stray bracket. They should cover a second statement after a semicolon, WITH after ORDER BY/LIMIT, and SET after RETURN. They should also confirm that "RETURN 1 AS x; UNION RETURN 2 AS x;" still parses as a union.